"Write to Dash" erases the unit before it uploads the camera database, and that erase also wipes every logged session. Today this happens with no warning. The user should be asked first, and should be able to stop and download the sessions before anything is sent to the unit.

Right now writeFlashData goes straight to the watchdog and the unit's erase whenever a database is loaded. The only hint that sessions will be lost is a note beside the button. The log-memory clear already asks before erasing, so this path should ask the same way. I'll put a Warning with Yes/No buttons ahead of any port activity, before even the wake. Yes means "download them first", so it returns NotStarted and leaves the unit untouched. No goes ahead as before. When nothing is loaded (total is 0), nothing gets erased, so there is no question. I'll also update the NotStarted comment to cover this case.

The question text belongs in camera_message so tests and the UI can share it. The bench's upload helper has to expect the question when a database is loaded. In this UI group test, a Yes answer must send no 'z' command. After No, the count should be exactly one, followed by "Data Upload OK".